The simulated TRX-20 / HVL-5 devices do not really verify the check character. A frame containing any byte of 0x80 or above, which covers all Korean text, is simply accepted, and exactly one byte after the ETX is taken as the check. The devices' rule, however, XORs code page 949 codes, treats a double-byte character as one 16-bit value, and sends a result above 0xFF as two bytes. The simulator should verify Korean frames exactly as the devices do, so that a wrong check on a Korean frame is caught in testing.

Today `DeviceSim::onBytes` sets `awaitingCheck_` when it sees the ETX on a device with a check character. It takes the next single byte as the check and XORs every byte from index 1 up to the ETX. If any of those bytes is 0x80 or above, the frame is marked `wide` and passes unconditionally. So a Korean frame with a wrong check is never rejected. When the real check is above 0xFF it is sent as two bytes, and only the first is read as the check. The second then probably lands outside any frame and is misread.

I'll move the rule into a free function, `CheckCharacter`, which takes the frame from STX through ETX. It walks from index 1. A byte of 0x81 or above starts a double-byte character, provided its trail byte lies before the ETX (`i + 1 < n - 1`). That pair is XORed as `(lead << 8) | trail`, and every other byte is XORed alone. A result above 0xFF is emitted high byte first, then low. I'll declare the function in the header so tests can compute expected checks the same way. I prefer this to patching the old loop, because the old loop only knows one byte of check and has no notion of pairs. In the byte loop, a counter `checkBytesLeft_` replaces the flag and is set from the expected length at the ETX. Each check byte is appended until the counter reaches zero. The frame is then judged by whether `pending_` ends with `expectedCheck_`.

Edge cases follow from that rule. 0x80 is no longer a lead byte. A lead byte sitting directly before the ETX is XORed alone. Check bytes are consumed by count, so a check byte equal to STX or ETX cannot restart framing. Tests should pin down three things: ASCII frames still pass as before, a Korean frame with the correct two-byte check is accepted, and the same frame with one wrong check byte is rejected.